Two gaps in the device access feature. The "install device access" menu item stays enabled after a wheel base without read/write access is unplugged, though nothing is left to fix. Also, when the user declines the installation question, nothing is reported. The item should follow the base being present, and a declined installation should show the error box with the commands to run by hand.

The handler for DeviceLink::readyChanged only touches ui.InstallDeviceAccess when ready is true and CurrentDevice is set. When the base goes away, ready turns false and the item keeps whatever state it had. A base without access leaves the item enabled, so after unplugging, the user is still offered to give access to a device that is no longer there. I will compute the enabled state on every signal: ready, a current device, and no readWriteAccess(). That way it turns off on disconnect. In DeviceAccessInstaller::start, a "no" from confirm_ simply returns. I will route it through fail() with "the installation was declined" so the usual error box appears with the manual commands.

In the desktop test, deviceAccessItemFollowsTheBase should deny access, check that the item is enabled, unplug the base, wait for panel 4 to read "Disconnected", and check that the item is disabled. The "user says no" row of installDeviceAccess_data should expect a box starting "The device access rule was not installed: the installation was declined."